The "[sorvanta options]" block rejects a "method" line (for example "method=bishop") as an unknown option, so users cannot choose the method from the file. The block should accept a method option while still refusing keys it does not know.

Today the options parser knows only a few keys, including lowercase "kh" and "case". Any other key makes the load fail with a message naming the line and the key, such as "73行目: 不明なオプションです（'method'）。". The test AWrongLineRefusesTheLoadNamingItAndChangesNothing relies on this by using "method=bishop" as its example of an unknown key. Once the parser accepts "method", that case no longer fails, so the test has to use a key that stays unknown.

I am replacing it with "zone=A1". The line number 73 and the message format stay the same, and only the quoted key changes to 'zone'. I keep the "KH=0.2" case because it still checks that keys are case-sensitive. The method option itself probably needs its own tests. They should show that "method=bishop" loads and is stored, that a value the parser does not accept is refused with a message naming its line, and probably that a repeated "method" line is refused the way the repeated "kh" case is.